In the query result grid, every value is drawn left-aligned, so numeric columns are hard to scan and compare. Numbers should be right-aligned and text should stay left-aligned, both vertically centred, the way spreadsheets and database tools show them.

Today TResultModel::data returns nothing for any role other than DisplayRole and ToolTipRole. The view therefore falls back to its default alignment for every cell, whatever the column holds. The model cannot pick an alignment from the text alone. So the result object has to know, per column, whether the column is numeric. It gets an IsNumeric(column) backed by a per-column flag. The flag comes from the declared type, or from the first row's value when the column is an expression. That flag still has to be filled wherever the columns are read.

In data I answer TextAlignmentRole before the null check, so an empty null cell still lines up with its column. The value is right or left combined with AlignVCenter, wrapped as a Qt::Alignment. The existing display and tooltip path stays the same. The test checks that column 0 of a select, which holds "1000", reports AlignRight, and that column 1 reports AlignLeft.